Opening an .xlsx file today loses a lot of what the workbook carries. Rich text in shared or inline strings is flattened to its plain characters, so the fonts of individual runs are lost. Defined names are ignored. A sheet marked "veryHidden" cannot be told apart from one that is merely hidden. Conditional formats and their differential styles are not read, and neither is other per-sheet content beyond the cell data and the basic sheet properties. After loading, the workbook should keep all of this, so that files round-trip and display faithfully rather than being quietly simplified.

Right now the xlsx loader reads the workbook root, resolves relationships, reads the styles part for cell formats only, and reads shared strings into a plain vector of strings. For each sheet entry that has a worksheet part, it builds a Worksheet. It hands the cell data to readSheetData with a context that holds those plain strings, then runs SheetReader over the rest of the worksheet XML. The `state` attribute collapses to one `hidden` flag that is true for anything not "visible". Defined names under the workbook root are never touched.

The underlying problem is that the string path is text-only. readRun appends the first `<t>` of each run into one shared buffer, and readStringItem returns a std::string. Run fonts cannot survive that. So the shared strings and inline strings both need to become StringItem/RichText values, and I'll carry a SharedStrings type through SheetDataContext instead of the vector. Parsing an `<rPr>` needs colours resolved, so the context also takes the ColorResolver, and readSharedStrings gains a colors parameter. I'll parse each `<rPr>` as a small pugi document, since runs are few. That lets it reuse a readFontElement from the styles reader, which also picks up `rFont` as the font name, instead of writing a second font parser for the streaming scanner. A single run with no font stays plain, so ordinary strings don't carry rich-text overhead.

For defined names, a sheet-scoped name refers to a `localSheetId`, which indexes the `<sheets>` entries in the workbook. But entries with no worksheet part, such as chartsheets and dialogs, are skipped, so entry index and model sheet index drift apart. I'll build a sheetOfEntry vector while reading sheets, -1 for skipped entries, and pass it to readDefinedNames after the loop. Names scoped to a skipped sheet then have something explicit to check against and can't land on the wrong sheet. That call comes before the no-sheets check, which still throws kNoSheets as before.

Conditional formatting refers to `dxf` records, so readSupportingParts also reads differentialStyles_ from the styles root alongside the cell styles. When there is no styles part, that vector stays empty. The remaining per-sheet features go into readSheetExtras, which gets the worksheet node, the part name, and a bundle of the zip, colours, differential styles and a PartCarrier. I'm keeping these out of SheetReader so it stays focused on the basic sheet properties. The carrier is constructed over `zip_`, so it has to be declared after `zip_` among the members, and I should check that ordering. veryHidden is a separate flag next to `hidden`, and `hidden` keeps its current meaning, so existing callers see no change.

Edge cases to watch: an `<rPr>` that doesn't parse should surface as an XML syntax error, not be silently dropped. A run's text is decoded once, after the run closes. An item holding both a plain `<t>` and runs has to keep its order. A `localSheetId` that points at a chartsheet or lies out of range must not crash.

Tests should pin down several things. Shared strings and inline strings with two differently-fonted runs should keep both texts and fonts, including the `rFont` name and the colour. A single plain run should read as plain text. A veryHidden sheet should come back with both `hidden` and `veryHidden` set. A workbook with a chartsheet placed before a worksheet should attach a sheet-scoped defined name to the right model sheet. A conditional format that references a dxf should resolve its style.